Linking a large program is slow. Each routine that gets copied looks up its start record by walking every record of the cached unit. Name lookups in call trees and callee lists are also linear. Linking should scale to big units, with the same routine found as before.

Right now CopyFunction scans UnitCache from index 0 on every call. It compares each record's kind against rkFunctionBegin and tests Strs[0] against the name with SameText, and it takes the first match. Across many functions that is quadratic in the unit size. I'll build a case-insensitive map from name to record index, using NoCaseHash and NoCaseEqual so it still matches SameText. I'll fill it with emplace so that the first record for a duplicate name is the one kept, which is the same answer the old break gave. The cache can hold a different unit, or be reloaded, so the index records the FileName and Count() it was built from and rebuilds when either changes or when it is empty.

Clear() has to reset the index, the stored unit name and the count. TFunctionTree and CalleesOf get the same treatment. A test should cover a unit with a duplicate function name, mixed-case lookups, and switching units between calls.